The framework tests never check that the loaded window description actually wires its controls to the controller. Nothing catches a pop-up, button or menu item that sends the wrong action, sends none, or reports the wrong sender. Nothing checks that choosing an item from code stays silent while a user's choice sends the action. I want one test that pins this wiring down. The number-parsing checks are a long run of near-identical assertions that are hard to scan. Some control checks repeat what other tests already cover, so I want those trimmed.

Today this file has three kinds of test. One parses leading numbers and formats doubles. One checks that text fields and the slider keep exact values. One drives the progress indicator directly through its value, its indeterminate flag and the underlying QProgressBar. What it never checks is the link between the window description and the controller. A RecordingController can already record the selector names it receives in `calls`, along with the `lastSender`. No test here asks which selector a pop-up, a push button or a menu action sends, or whether anything is sent at all when code, not the user, changes a selection.

That gap matters because the application leans on the difference. The controller tests pick items with `selectItemAtIndex` and then call `changeCODEC` or `selectExportSize` themselves. That only mirrors the real program if selecting from code is silent. If the NSPopUpButton sent its action on every index change, those helpers would fire actions twice, and the program would react to its own restoring of saved settings. So the new test first clears `calls`. It then selects tag 2 in `popupCODEC` and index -1 in `popupExportSize`, and expects no calls. It checks that the selected item's tag is 2, that -1 leaves no selected item, and that an index of 99 also leaves none. It checks that `indexOfItemWithTag(7)` on the sizes menu returns -1, which covers the edge cases a caller could hit.

For the user's side I don't want to go through a real pointer. Instead I set the QComboBox index and emit `activated`, which is the signal Qt raises only for user choices. That should yield exactly `changeCODEC:` with the formats pop-up as sender. Activating the sizes combo, clicking the QPushButton behind the `button` outlet, and clicking the one found by `NSViewNamed("settingsButton")` should append `selectExportSize:`, `convertMovie:` and `setting3GPP2:`, in that order. Finally, triggering the window's `actionConvert` QAction should send `cancelConvert:`. That mapping looks odd next to the name, so it is exactly the kind of thing a test should fix in place. Emitting the signals keeps the test deterministic and free of X input, which the probe-driven end-to-end scripts already exercise.

The NumberText test becomes three table loops over pairs. Each parsing failure then streams the input text, so a broken case names itself. The infinity case can join the double table as `INFINITY`, because EXPECT_EQ compares infinities equal. Moving from EXPECT_DOUBLE_EQ to EXPECT_EQ is fine for these values, since each one is exactly representable or produced the same way. The -0.0 format case still expects "0".

I drop the direct progress-indicator test and the percent-field and enable-toggling checks. The controller tests now check the percent field against each progress update, so the direct version is probably redundant. With it goes the QProgressBar include; QComboBox, QPushButton, QAction and utility come in. Along with this, the controller test helpers stop going through a separate `select` helper and comment that they mimic the user. Tests elsewhere that overlap this coverage are trimmed. I still need to confirm that `popupCODEC` really has an item tagged 2, and that the sizes menu has none tagged 7.

The new test should fail if selecting from code ever emits an action, and if any control's action name or sender drifts. It should also fail if the order or count of calls changes, so I compare whole vectors, not just membership.